Writing "golden.yuv" gathers each whole plane of the golden frame into a frame-sized scratch buffer and only then writes it out. For Y4M clips above 8 bits it even allocates a fresh frame-sized buffer on every frame. On large frames this means a big scratch allocation and samples that have left the cache by the time they are written. I want the golden YUV output to use a small, bounded scratch that is reused across frames, and to write each plane in pieces while the data is still in the cache. The bytes in the file must not change.

`write_golden_yuv` has two paths today. For a Y4M clip whose samples take two bytes, it builds a `Scratch<Sample>` sized `frame_width * frame_height` on every call. It gathers each plane's span into that buffer with `gather_span` (even chroma columns, samples unchanged) and writes the plane with `write_samples_as_words`. Every other case takes `active_width * active_height` bytes from `byte_scratch`, gathers the low byte of each sample, and writes the plane with `write_raw_bytes`. Both paths gather a whole plane before writing any of it, so the scratch is as large as the frame. For a big plane, the early rows have left the cache by the time the write reads them back.

The row-block helpers in the frame layout code fit this. `row_blocks(span, most)` says how many rows fit in a bounded number of entries and how many entries such a block takes. `row_block(span, j, rows)` gives the sub-span starting at row `j`. `write_plane_span` is moving to the same scheme, and the synthetic stimulus path sizes its scratch by the same rule, so the golden writer should match them. I'll take the largest block entry count over the layout's `yuv_planes()` with `kScratchBlockWords` as the bound. Then I'll get one buffer of that size from `word_scratch` when writing words, or from `byte_scratch` otherwise. Using the model's own scratch instead of a new `Scratch` each frame also ends the per-frame allocation in the word path.

I'll merge the two paths into one loop over planes and blocks. A `words` flag chooses between gathering with `same` and writing words, or gathering with `low_byte` and writing bytes. Each block starts at `golden[p].row(j)`, with the plane's stride, and writes `part.words` entries. I considered keeping two separate loops, but the block walk is identical in both and only the gather functor and the writer differ. Duplicating it would invite drift. The `ycbcr422 && num_plane < 3` guard now runs first and on both paths. Before, it applied only to the byte path.

There are edge cases to check. A packed span with odd width has rows that share entries, so `entries_per_row` returns 0. `row_blocks` then falls back to a single block of the whole span. My buffer size has to cover that case, and it does, because `most` is the maximum of `entries` over all planes. `row_blocks` clamps the row count to at least 1, so a row wider than the bound still works as a one-row block that is larger than `kScratchBlockWords`. Again the maximum covers it. The last block can be shorter than the rest, and `row_block` trims its height to match. For a block covering the whole height, `row_block` keeps `span.words`. When `most` is 0 no buffer is needed, so the allocation check only fails if `most` is nonzero and neither pointer came back. With an odd 4:2:2 width, some chroma positions still get no sample and stay 0, as the comment says. A block gather must leave them 0 in the same way.

The includes need `<algorithm>` for `std::max`. I'll also move `store/frame_layout.h` into sorted order.

A test should check that gathering a span block by block and joining the pieces gives exactly what one whole-span gather gives. It should cover plain, packed and halved spans, odd and even widths, several heights, both column choices, and block bounds smaller than a row, a few rows, and larger than the span. It should also assert that no block exceeds the `entries` count `row_blocks` reports. That is the property the buffer size relies on. Ideally the golden YUV output for a known clip stays byte-identical at 8 bits and above.